Today the tunnel tap is lent one frame's payload at a time from the reader's block. When many data frames of one busy tunnel arrive together in a single read, each is handed over separately, so the socket write happens per frame. Runs of consecutive frames for the same tunnel and kind should be handed over and written together, without copying, while keeping delivery order intact.

Right now the Forwarder's take_lent accepts a single payload and returns a bool. It rejects anything that is not a data frame, anything over kMaxData, and any connection listed in behind_loop_; everything else whose connection find() returns goes to deliver(), which forwards one span to the backlog. The interface is changing so the reader can offer a whole run of frames. The Forwarder therefore has to accept a span of spans and return how many frames it took from the front of the run. I'll take all of them or none: if any payload exceeds kMaxData, or the kind or order check fails, I return 0. The first frame then goes to take() as usual and the rest are offered again. That leaves the order intact without deliver() having to split a run partway through.

deliver() changes to accept a span of messages. It should treat a run whose messages are all empty as nothing, and it should pass the whole span to the backlog. The backlog's deliver probably needs a matching overload. take_now and data() can wrap their single buffer as a one-element span. Tests should check that frames from a single write arrive as one run, that a frame the tap leaves still reaches take(), and that order is preserved overall.